In the browser build, the ES 2.0 renderer does not survive a lost GL context. A browser can take the context away, for example on a GPU reset or when a phone runs short of memory, and later hand it back empty. When that happens, the shader programs, the vertex buffer and every texture the show uploaded are gone. The renderer still believes they exist, so the show goes on drawing into nothing or with wrong state. What is wanted is for the renderer to rebuild everything on the returned context, so the show carries on and looks as it did before the loss.

Today `init` makes the four programs (one for each combination of the two texture units) and the stream buffer. `specify` then sets the sampling parameters on the bound texture and uploads the image's pixels straight to GL. For RGB5 and RGBA4 it quantises them first into the shared `upload_` scratch vector. Nothing about a texture's contents outlives that call except the GL object. The renderer also caches GL state on its side: `streamBound_`, `program_`, the `glBound_` names together with `glBoundKnown_`, and whatever `applyDepth` and `applyBlend` last pushed. When the context comes back empty, all of that describes objects and state that no longer exist, and nothing in the renderer can put them back.

The core of the problem is that the pixels are no longer available. The renderer does not own the `Image` objects, so it cannot reread them later, and asking the show to re-specify every texture would spread the context-loss concern into the show. I'll make each `Texture` keep what it was last given: whether it has an image, its layout (`GL_RGBA`, or `GL_LUMINANCE` for L8), its width and height, and the already-quantised bytes. With every texture holding its own copy, the shared `upload_` buffer has no job left, so it goes.

I'll split the GL upload into its own step that sets the parameters and, if the texture has an image, calls `glTexImage2D` from the stored bytes. `specify` and the restore path then share one code path. L8 takes one byte per pixel and the other formats four. RGBA8 is copied as is, RGB5 is quantised to 5 bits with alpha forced to 255, and RGBA4 quantises every byte to 4 bits, as before.

The unknown-format case needs care. Today it leaves the texture's image as it was but still sets the sampling parameters. I'll keep that behaviour by setting the parameters and returning before touching the stored bytes. A later restore then brings back the earlier image, which is what the texture held.

Creating the programs and buffer moves into `makeObjects`, shared by `init` and a new `restore`. The `restore` step:
- zeroes `count_`, because a half-built batch belongs to the lost context;
- clears `streamBound_`, resets `program_` to -1 and clears `glBoundKnown_`;
- remakes the objects;
- gives every texture with a nonzero id a fresh name, binds it on unit 0 and uploads it;
- sets the active unit back to `s_.activeUnit` and reapplies depth and blend.

I still need to check that deleting a texture zeroes its id, so restore skips it. Outside the renderer, a free function `restoreGLES2Context` runs `setUpGLES2State` and then `restore`, and reports on standard error if either fails. `createGLES2Renderer` registers it through the new platform hook, which the platform runs from the swap before the next frame is drawn. The browser side that detects the restored context and calls `platformContextRestored` still needs wiring and a look.

The cost is memory: every texture now keeps a CPU copy of its bytes. I accept that, since the page needs those bytes to recover at all.

A test with a recording GL should specify textures in each known format, including one with an unknown format after a valid image, then call restore. It should check that:
- programs and the buffer are created again;
- each live texture gets a new name and the same layout, size and quantised bytes;
- unpack alignment goes to 1 around the upload and back to 4;
- `complete` matches a positive size;
- a pending batch is dropped rather than drawn;
- blend, depth and the active unit are reapplied.